Palette-encoded BLP2 levels can only be expanded into a buffer typed as 32-bit words. The decoding step that produces mip levels in memory before the texture object uploads them works with plain byte buffers. A level's pixels may start at any offset there, so today they have to be expanded into a separate aligned word buffer and copied over. I want palette expansion to write R, G, B, A bytes straight into a byte buffer at any alignment, with the same colours and alpha as now. Existing callers that pass word buffers should keep working unchanged.

Right now `ExpandPalette` takes a `std::uint32_t* out` and writes one word per pixel. It looks up the colour in the table built by `BuildPaletteTable` and ORs in an alpha byte at bit 24. For 1-bit alpha it takes `0u - bit` shifted up, which gives 0 or 255. For 4-bit alpha it multiplies the nibble by 17. For 8-bit alpha it uses the byte as is. Any other depth is opaque. The table entries hold R, G, B in the low three bytes, so on a little-endian host each word lands in memory as R, G, B, A. The table builder also calls `TBlpTexture::SwapBytes`. That ties this file to the texture class header, even though the texture class is being reduced to uploading and the decoding is moving into its own layer.

The need is a destination that is just bytes. A decoded level sits somewhere in a byte buffer and I can't promise 4-byte alignment. Casting that pointer to `std::uint32_t*` and storing through it would be a misaligned access and an aliasing violation. So I'll give the byte overload a small local helper that `memcpy`s each finished word into `out + 4 * i`. Compilers turn a fixed 4-byte `memcpy` into a single store, so the inner loops should cost the same. Every alpha branch keeps its arithmetic exactly. Only the final store changes.

Rather than keep two copies of the switch, I'll make the existing `std::uint32_t*` overload forward to the new one by reinterpreting `out` as `std::uint8_t*`. Viewing an object through a byte pointer is always allowed. The words written through `memcpy` end up with the same values they have today, so current callers see no difference. The header gets the second declaration, with a comment saying it fills 4 × pixels bytes at any alignment.

The include also changes from the texture header to `blp/BlpDecode.h`, and the call becomes plain `SwapBytes`. That presumably means the decode header now provides `SwapBytes` inside `velmora::blp`. I still need to confirm it is declared there and that nothing else in the tree still calls `TBlpTexture::SwapBytes`. The header parsing and checking are moving into `BlpHeader.h` at the same time, so whatever else used to include the texture header just for the header struct or byte swapping is worth a look too.

The edge cases are the tails. In 1-bit mode, pixel counts that are not a multiple of 8 go through the trailing loop, which indexes `alpha[i >> 3]` and shifts by `i & 7`. In 4-bit mode, an odd count takes the low nibble of the last alpha byte. Both tails now store through the same helper, so they have to land at `4 * i` exactly like the main loops. A count of zero writes nothing, and the caller must supply 4 × pixels bytes.

A test should expand the same level through both overloads and compare the bytes. The byte overload should write into a buffer at an odd offset, say one byte in, and the test should cover alpha depths 0, 1, 4 and 8 plus an unlisted depth. It should use pixel counts that leave a remainder, such as 13 for 1-bit and an odd count for 4-bit. It should also check that the bytes just before and just after the 4 × pixels span are untouched. One known palette entry should come out as R, G, B, A in memory, with alpha 0 or 255 for 1-bit, a multiple of 17 for 4-bit, and 255 for opaque.